Saving a workbook to the old binary Excel format fails whenever a formula uses the reference operators: a union such as (A1:B2,D4), an intersection written with a space, or a range whose ends are computed references. The save aborts with "a formula holds an operator that cannot be stored". Defined names are also affected, for example print titles stored as Sheet1!$A:$A,Sheet1!$1:$1. Such workbooks should save, and the formulas and names should be written the way Excel writes them, so that Excel and this engine read them back with the same meaning.

Right now `binaryToken` maps only the arithmetic, text and comparison operators to their ptg bytes. Anything else reaches the default branch and throws `FormatError`. The parser is learning to produce `Op::Union`, `Op::Intersect` and `Op::Range` for ",", " " and ":" between references, and the interpreter can evaluate them. The encoder is now the only piece that refuses them. The first step is to map them to `ptg::Union`, `ptg::Isect` and `ptg::Range`, but that mapping alone is not enough.

Two things differ from an ordinary binary operator. First, the operands have to be encoded in the Reference class, not Value. Otherwise a cell reference inside a union would be written as a value token, and a reader would get numbers instead of areas. Second, Excel puts a tMemFunc in front of the outermost reference expression, followed by the byte length of what comes after it, so that a reader can skip the whole thing. So the Binary case in `item` should hand reference operators to a separate routine. That routine writes the tMemFunc, classed with the context's class, and a zero length, then encodes both operands as references, then writes the operator. Only the outermost call patches the length with `patchU16`, using the output size minus the tMemFunc's position and its three header bytes. A flag on the Encoder marks that we are already inside such an expression, so a nested union or range gets no tMemFunc of its own. Parentheses keep passing their class through, so (A1,B2) C3 still works.

One edge case with that flag: it stays set while the operands are encoded. A function call that is an operand of a union, and has a union in its own arguments, would therefore get no inner tMemFunc. I think that is acceptable, because the outer length still covers the whole thing. The flag is cleared only where it was set.

Defined names need their own entry point. A name's formula is a reference, so the run should start in the Reference class, with no origin and no array buffer. The harder part is whole columns and rows. The interpreter's `areaOf` treats a name's relative parts as offsets from the cell using the name, wrapping round the sheet, and it leaves whole-column rows and whole-row columns alone. In the file, though, whole columns are written with relative rows unless `offsets` is set. For a name, `offsets` is probably false, so Sheet1!$A:$A would come out as rows that Excel then shifts by the using cell's row. The fix is to pass a `name_` flag and make the whole-column and whole-row parts absolute whenever `offsets || name_` holds, so that they stay whole. I also need to add `encodeName` to the `FormulaEncoder` declaration, and the code that writes NAME records probably has to call it instead of the cell path. That still needs a look.

Keeping `binaryToken` as the single map means the ordinary binary path and the reference path share one table. Only the operand class and the tMemFunc framing are different.

Tests should check several things. A1:B2,C3 should encode to a tMemFunc whose length equals the bytes that follow it, with Reference-class operands and a trailing tUnion. A nested union should produce exactly one tMemFunc. Intersection and a range of computed references should encode without the error. A name Sheet1!$A:$A,Sheet1!$1:$1 should have its whole column and row written absolute. Each of these should decode back to the same text.